The check that the allocation-counting hook really counts is copy-pasted into several realtime and allocation test files, each a slightly different version. I want a single guard instead of scattered variants, so there is one place to maintain and trust when the zero-allocation tests pass.

Each of these test files carries its own hook probe: AllocationHook.SeesAnAllocationOnThisThread in two places, AllocationHook.SeesAllocations, and GrainStretchRealTime.AllocationCounterSeesAllocations. All of them skip through SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED and then allocate under a testalloc::AllocationCounter, but they disagree on details. Some expect a count greater than 0 from a make_unique'd vector. Others expect at least 2 from a new'd vector, or from a make_unique<int> plus a vector. The reason they exist is real: a hook that counts nothing would make every "allocates nothing" test pass. The copies, though, add no coverage of their own, because they all exercise the same hook.

I am deleting the per-file probes rather than factoring them into a shared macro or header. A macro would still register one copy per file. What the suite needs is one test that lives with the counter itself and is probably built into every binary that uses the counter, and I need to confirm that. That single test has to keep the AddressSanitizer point from the comments: only operator new is counted there, so the probe must allocate through new. It should still skip when counting is off and assert a nonzero count.